The campaign map draws the "if 2 not played" arrow as a dashed line in the loss colour, so it reads like a defeat path. It should look clearly different: its own colour, dashed. Scenario boxes also need to be sized to their text. A long name, such as one in wide capitals, must stay inside its box, and the boxes should run top to bottom from scenario 0. Clicking a scenario's box on the map should select that scenario in the editor. Clicks on arrows, WIN markers or the legend should select nothing.

The drawing test builds a small campaign and checks each arrow against a table: which edges it carries, the words beside it, its band colours and the node its head touches. For the band colours it records only each band's pen colour name. The alternative edge 8, taken when scenario 2 has not been played, is expected in kL, the loss colour. A separate check asserts that edge 8's pen is Qt::DashLine. So today the alternative is told apart from a real loss only by its dash and the words beside it. Someone reading the map sees a loss-coloured arrow and has to notice the dash or the words to know what it means.

I want the alternative to have a colour of its own, a purple (#6a1b9a), and to stay dashed. The dash should belong to the band itself rather than be a side fact about the whole edge. In the test I fold the dash into how a band is described: its colour name, plus " dashed" when its pen style is Qt::DashLine. That lets the arrow table say "#6a1b9a dashed" for the alternative. Every other arrow's band stays a solid kL, kBV, kV or kTV, so a stray dash on any of them would now fail. The separate edge 8 pen check becomes redundant and goes.

Layout is the second concern. Box size has to come from the text the box holds, not from a fixed guess. To exercise that, the fixture gives scenario 2 a twelve-W name, "WWWWWWWWWWWW.SCN", and a date, 30 SEP 1944, so a dated row renders with its widest plausible line. The check walks every "scenario" item and its child items and requires each child's scene bounding rect to lie inside the box's. Children with an empty rect, such as an empty text line, are skipped, because an empty rect says nothing about overflow. I also pin the direction of the layout: scenario 0's box must end above where scenario 1's begins.

Third, clicking. The map should tell the editor which scenario was clicked. The window needs a scenarioSelected signal carrying the scenario index, and I spy on it with QSignalSpy, which means including that header. Each click goes through a small helper. The helper first checks that the target item really contains the scene point, then sends a left click to the view's viewport at that point mapped from the scene. Without the containment check, a click that missed the arrow might pass for the wrong reason. I click the midpoint of edge 0's path, the centre of scenario 1's WIN marker, the centre of the legend, and then the centre of scenario 2's box. Exactly one emission must follow, with index 2. So arrows, markers and the legend must not select anything, even though they sit on the same scene. The arrow and marker are probably drawn over or near boxes, so the hit test has to look for the box specifically, not just the topmost item.

The drawing code itself has to change to match. It needs the alternative edge's colour and per-band dash, box sizes that follow text metrics, a top-to-bottom order, and mouse handling on the view that maps a click to a scenario box and emits the signal. I still need to look at how the view currently handles mouse presses and whether selection in the rest of the editor should respond to the signal.

The test also has to keep what it already pins down: the box brushes, the red invalid node, the count of edge items, each arrow's words and carried edges, and the head landing within a pixel of its target node. The findings list must still report reaching scenario 2.